When the verify command finds that a company's carried open items or opening stock in the new-year archive no longer match the closing year, it only says that they differ. There is now a way to bring them back in line, `riapri open-items --refresh` and `riapri opening-stock --refresh`. Verify should say when that would fix things cleanly and how much it would remove, rewrite and add. The refresh's own bookkeeping in the new archive must also not be reported as a schema difference or as a table that should have been kept.

Today verify_company builds a list of checks: integrity, schema, kept tables, emptied tables, counters, stock and carried items. A failing "open items" or "stock" check reports only what differs. schema_problems compares sqlite_master between the closing archive and the new one. It skips the new year's only permitted addition, the carry-mark table, using an `upper(tbl_name) <> mark` condition. not_kept_tables and new_year_work also treat the carry-mark table as riapri's own and not as a closing-year table.

Two things are needed. First, the refresh writes a second table of its own into the new archive, the carried-rows table (accounting::kCarriedRowsTable). Without changes, verify would flag it as a schema entry missing from the old archive, and new_year_work would try to do emptied-table work on it. So the schema filter becomes `not in (mark, rows)`. not_kept_tables lists the new table as well, and new_year_work skips it alongside the mark table. I keep both names upper-cased, as the mark table's already is, so the comparison stays case-insensitive.

Second, verify should point to the fix. I could compute the diff inside verify myself, but the refresh functions already take a dry-run flag and return a plan with removed, changed, added and conflicts. Calling refresh_open_items and refresh_opening_stock with dry_run true reuses exactly the logic the user would run. The number I report then matches what the command would do. Duplicating the comparison would risk drifting from it.

The refresh wants an observer, and verify has nothing to show progress on. So I add a small Unheard class that implements both MovementObserver and OpeningStockObserver with empty bodies. Because it implements both interfaces, I cast explicitly to pick the observer type at each call. The suggestion is appended to check.detail only under certain conditions: the check failed, the outcome is Done, the plan has changes, and it has no conflicts. Otherwise verify says nothing extra, because advising a refresh that would refuse or do nothing would mislead. I need to confirm that a dry run really writes nothing, so verify stays read-only. Probably it rolls back or never opens a transaction, but that needs a look. point_the_way runs inside the existing try block after the checks are assembled. If the dry run throws, the whole company check becomes an error rather than the original mismatch. That trade-off is worth weighing, and I may want the suggestion to be best-effort.

The check names "open items" and "stock" are matched as strings. They must match the names the carried and stocked checks actually use, so I'll check where those Check values are built. The messages go through tr and fill_in with count_text, the same way other details are built, and the translation catalogues will need the two new strings.

Tests should cover several cases. The new archive with the carried-rows table must pass the schema check. A new year that has drifted, with no conflicts, must get the "would bring them in line" suffix with the right counts for removed, changed and added. A drift with conflicts, or a matching archive, must get no suffix. Running verify must leave both archives unchanged. new_year_work must not touch the carried-rows table.